The port baud rates from the "bauds" command and the stored "ports_baud" setting are accepted whatever they are. "abc", "1" or an absurdly large number becomes a rate, or a garbled one, and the intercoms on that bus go silent with no warning. Rates the ports cannot take should be refused and reported, and never stored.

Today parse_baud_list runs each non-empty item through parse_number and clamps it to UINT32_MAX. Non-numbers and trailing junk silently read as 0, which means "keep the port's rate". A value like 1 passes straight to m_portBaud, and 4294967296 reaches it clamped to 4294967295. The "bauds" command also writes the list to the config before parsing it, so a bad rate comes back at the next start. I want the parser to report, for each item, its text, its rate and whether it is valid. Valid means a whole number with nothing after its digits, decimal, 0x or octal, and either 0 or inside the range serial_baud_supported accepts (1200 to 4000000).

Leading signs and blanks must fail, and so must "08", "0x" and anything that overflows. At runtime the "bauds" command rejects the whole list if any item is bad, naming that item, and stores nothing. At startup, a bad stored rate leaves its port at the current value, which is probably 115200, and is broadcast. That code moves into ReadPortBauds. The tests should check both range ends and each kind of malformed input, and that the offending text is reported.